A signal (SIGINT) that arrives during a step that must not be cut in half should not kill the program mid-step. The step should finish, and then the program should end from that signal. Without this, a Ctrl-C can leave half-written work behind.

Steps that must finish whole, such as a final rename or the removal of a work folder, are probably protected by a `SignalsDeferred` guard. I want a test that pins down the contract on non-Windows systems. While the guard is alive, a raised SIGINT is held. When the guard is destroyed, the held signal ends the process. So the code inside the guard runs to completion, and nothing after the guard runs.

The test raises SIGINT inside the guard's scope, writes "done" inside it, and writes "after" once it is gone. `test::signalThatEnds` should report SIGINT as the signal that ended the child. The folder should then hold only "done". That shows two things: the step finished despite the signal, and the held signal fired at the guard's end, not later. The test is limited to builds outside Windows, because raising and trapping SIGINT this way is POSIX behaviour. I still need to check that `signalThatEnds` forks, so that the death does not take down the test runner itself.